The test helper that builds the default human model does not use the repository's skeleton template. It carries its own hand-written copy of the 23-joint template, writes that copy to a file path given by the caller, and then builds the model from that file. So tests can drift from the template the server actually loads, and every caller has to pick a path. Tests write files into their working directory, and the benchmark has to create and then delete a temp file. The tests should build from the repository's template and leave no files behind.

Today HumanSkeletonTemplate() assembles a JSON document in code: the joint names from "root" to "right_toe" and a parent-to-children hierarchy. BuildDefaultHumanModel(path) dumps that document to the path through an ofstream. It then calls BuildHumanModel(path, PlayerMeasures(), model), which reads the file back and rewrites the rest pose from the default measures. The header comment says the body is "the 23-joint human template", but the joints come from this inline copy, not from the repository's default_human_joints.json. If someone edits the real template, the tests keep passing against a stale skeleton. The write is also a side effect. Several test fixtures pass the bare name "default_human_joints.json", so they write into whatever directory the tests run from. The benchmark builds a temp path with std::filesystem and removes the file afterwards.

I'll drop the inline template and have the helper take no argument. It will read the checked-in file directly, using PELMORA_SOURCE_DIR "/default_human_joints.json" so that the location does not depend on the working directory. I'm assuming the build already defines PELMORA_SOURCE_DIR for this target, or will define it alongside PELMORA_STUDIO_PATH; that still needs a check in the build files. Another option is to keep the generator and compare it against the file. That would still leave two copies to keep in sync, and the point is a single copy.

BuildHumanModel must only read the path here. It must not write the rest pose back to the source tree, or every test run would rewrite the repository file. The new comment claims "nothing is written next to it", so I need to confirm what BuildHumanModel does with the path. If it writes, this approach needs rethinking. The fstream include goes away, since nothing in the header writes files any more.

The callers change with it. The calibration-solve suite, the fixture that builds a body for the solver, the virtual-tracker message test and the benchmark all switch to BuildDefaultHumanModel() with no argument. The benchmark also loses its temp-path handling and its filesystem include. A test should check that the model built this way has the 23 joints in the expected hierarchy. It should also check that running the suite from a scratch directory leaves no default_human_joints.json there.